When plumet opens a file in the user's default application, that application inherits plumet's stdout and stderr. Editors and browsers print warnings and debug noise there, so it ends up in plumet's log and buries plumet's own messages. The opened application's output should stay out of plumet's log. The file should still open as before, and a failure to start should still be reported.

Today Launch calls g_app_info_launch_uris on the GAppInfo with a one-element GList holding the URI. GIO spawns the child with plumet's own stdout and stderr, so anything the editor writes lands in our output. The generic GAppInfo call has no way to redirect the child's descriptors. For desktop-file applications, though, g_desktop_app_info_launch_uris_as_manager_with_fds takes explicit fds. So I open /dev/null write-only with O_CLOEXEC, check G_IS_DESKTOP_APP_INFO, and pass that fd as both stdout and stderr. I pass -1 for stdin and G_SPAWN_SEARCH_PATH as the flags. If opening /dev/null fails, or the app info is some other kind, I fall back to the old call instead of refusing to launch. I close the fd afterwards either way, and the existing error reporting stays unchanged.

The test should drive a scripted editor that talks on stdout and stderr, selected through PLUMET_TEST_EDITOR set to "noisy". It captures our stdout and stderr while the editor runs and asserts that "scripted editor says" never shows up. It should also check that the editor still opens and edits the copy as before. GIO reads the XDG folders only once per process, so this stays the single test that starts an application.